In the fuzz build, Vorbis setup headers go through codebook setup about ten times slower than in the client, yet the totals for codebook entries and values are the same as the client's. A header near those totals can stall the fuzzer. The totals should shrink in the fuzz build by the same factor as the largest decoded effect, while staying above what real encoders produce.

This class caps a stream's codebooks at 65,536 entries in any one book, 262,144 entries over all books, and 1,048,576 values over all books. The comment explains these as a tenfold margin over what encoders produce. The decoded-effect cap in another header already divides by LANTERN_SOUND_LIMIT_DIVISOR, which defaults to 1 and is raised in the fuzz build to reflect how much slower that build decodes. Right now the macro is defined inside that header, so this file cannot use it without pulling in unrelated decoder declarations. I am moving the macro into a small shared header, CDBuildLimits.h, and including it from both places.

I divide only kMaxTotalEntries and kMaxTotalValues. The per-book cap stays as it is, and so does kMaxHeaderBytes. The fuzz build's divisor needs a look so that 262144 and 1048576, once divided, still stay above 19,413 and 87,952, the encoder maxima the comment cites. With the default divisor the values do not change. A test should check that an ordinary stream is still accepted, and that in the fuzz build a header just over the divided totals is rejected.